The station keeps its live picture of each box only in its screen table and stdout lines. There is no way for a status server to ask what every box is doing, whether its port is up, how many units it passed or failed, or what the log last took. We want the station to keep that state, so a status page can report it while a run is in progress.

Today each screen_row holds the box's activity, its unit idnum, its counts and an interrupted flag. It has nothing saying whether the port is live. The station_screen itself holds its mode, quiet flag, box count, rows and output. A status reader would need per-box tallies by result and duration, the recent log records, and whether each box is up. All of this has to be consistent with what the boxes write under the shared lock. I am keeping a station_tally inside station_screen, next to the rows, rather than in a separate object with its own lock. That way screen_unit can call tally_unit in the same locked section where it updates the row counts, and a snapshot can copy rows and tally together. I am adding an up flag to screen_row and setting it in screen_activity for every step except BOX_GONE and BOX_DONE.

The status code needs the step names the table shows, so screen_activity_name exposes the ACTIVITY_NAMES lookup instead of duplicating it. screen_unit's comment now also mentions the tally. Tests should check that up goes false on gone and on done. They should also check that each unit lands in the tally of the right box, once per unit.